The module-host bench keeps its own host form (BenchHostForm) alongside the tests' TestHostForm. Its log is a flat list of strings with no message level, and it grants every right where the tests grant right 7. The bench should run on the same host form as the tests so both answer a module alike, and failure messages should still quote the host's log text.

ModuleHost today owns a BenchHostForm. Its Answer handler appends each WM_HOSTLOG line as a plain QString to a QStringList Log, answers WM_HOSTRIGHT with 1, and clears the PMK buffer. The tests declare their own TestHostForm, whose Log is a QList<HostLogLine> carrying a Level and Text. The plan is to move TestHostForm into its own header, have ModuleHost hold a unique_ptr<TestHostForm>, and delete BenchHostForm. That breaks this file in two places. PrepareForModules joins host.Form->Log with spaces when the loader leaves bbLoadFile disabled. RunExport takes Log.last() as the failure when the success message box is missing. With HostLogLine elements, neither compiles as is.

I will add a small LogText helper in the anonymous namespace that collects each line's Text and joins them with a space. That keeps the exception message as it reads now, and PrepareForModules can call it. In RunExport I only need the last line's Text. I will keep the Level out of these messages, since they have only ever quoted text. The empty-log fallback, "no success message", stays. One behaviour shift remains: TestHostForm grants only right 7, not every right. The bench modules still need a run to confirm they ask for nothing else.